The item list's search no longer needs to run inside SQLite, but the SQL layer still registers two custom functions for it: one that matches an item's texts and its category and location words through a bound plan pointer, and one that tests a key against a bound key set. The search entry point and the helper types they rely on also remain. This dead machinery should go. The general-purpose `fold` and `matchwords` functions must stay registered and keep working, and the documented list of SQL functions should match what is actually registered.

Today `registerSqlFunctions` registers `fold` and `matchwords` with deterministic and innocuous flags. It also registers `matchitem` (any number of arguments) and `inkeys` (two arguments) with plain `SQLITE_UTF8`, because both read their state through `sqlite3_value_pointer`. `matchitem` takes an `ItemSearchPlan` and ORs in the precomputed word masks for the row's category and location ids. It then feeds the item's texts to the plan's `WordSearch` until every word is found. `inkeys` checks a sorted `KeySet` with a binary search. Their only purpose is `searchItems`, which builds those plans. When the typed text has more than 64 words it falls back to joining the code tables and calling `matchwords`.

The item list is moving away from searching through SQL, so `searchItems`, `ListHit`, `codeWords`, `ItemSearchPlan`, `KeySet` and `KeySet::contains` all lose their reason to exist. I could leave the two functions registered and just unused. That would keep pointer-type strings and a non-deterministic registration around for nothing, and the header comment would go on advertising them. So I am removing the two C functions, their registration calls, the structs and the search function together, rather than leaving a half-used layer.

Care is needed at the registration chain. `rc` threads through each `sqlite3_create_function_v2` call, and `matchwords` must still be the last one, ending with its own `nullptr` destructor argument and leaving `rc` as the return value. Before deleting them, I have to confirm nothing else names `ListHit`, `searchItems`, `KeySet` or `ItemSearchPlan`. The item list model and any narrowing logic built on `searchNarrows` probably used these and need a look. `searchNarrows` itself stays. Once `KeySet::contains` is gone, an include pulled in only for `std::binary_search` may become unnecessary. The doc comment listing the SQL functions loses its `matchitem` and `inkeys` entries.

A test should confirm that `registerSqlFunctions` still returns `SQLITE_OK` and that `fold` and `matchwords` behave exactly as before, including case- and accent-insensitive matching across several texts. It should also confirm that a query calling `matchitem` or `inkeys` now fails with SQLite's "no such function" error rather than quietly returning 0. The project should build with no remaining references to the removed names.